The angle-crossing search carries its own private bisection routine, and several test files each repeat the same small helper that builds a filled elements table. The project wants one shared bisection used everywhere and one shared test helper, so that a fix or tweak happens in a single place. Found crossings, their times and their rising or falling flags must not change.

AngleZeros and AngleZerosOfEach both step from `from` to `to` and look for a sign change between neighbouring samples, ignoring jumps of 90 or more, which are wraparound. They then hand the bracket [a, b] to a file-local Narrow. Narrow records whether f(a) is negative, halves the interval while b - a exceeds precision, and returns the midpoint. AngleZerosOfEach passes it a lambda that wraps f(u) - target. The routine is not specific to angles, so I drop it and call the project's general Bisect at both sites. First I need to confirm that Bisect takes a callable that binds to these lambdas, works for brackets that start either negative or non-negative, and returns a point within precision of the root in the same units. If it stops on a different condition or returns an endpoint instead of the midpoint, the `t >= from && t < to` filter could keep or drop a root right at the edge of the range.

The tests have the same kind of duplication. The crossings, rise/set and civil-days tests each define an identical Elements() helper. I replace those copies with testing::FilledElements from a shared support header. The existing zero-finding test should still pass unchanged, checking that roots appear only where the sign changes, at the correct times, with the correct rising flag.